When `build-pdf` is given a project and the page it picks for itself would overwrite one of its inputs, the error blames "-o/--o", which the user never typed. That points them at the wrong thing. The message should name the output for what it is, the page. Alongside this, builds should also be refused when two outputs resolve to the same file.

Today the overwrite check pairs each output with a fixed option label, "-o/--o", "--base-json" and "--final-json". That label is used whether or not the user supplied the path. In project mode, `build_with_profile` fills in `plan->output` as the project's `P.print.html` when no `-o` is given. So the refusal names an option that is absent from the command line. I'm renaming the check to `refuse_clashing_outputs`. I'm also recording on `BuildPlan`, in `make_project_plan`, whether each output was typed. That flag selects the label: the option name if the user gave it, otherwise "the page", "the BASE AST JSON" or "the FINAL AST JSON". The same labelling serves the new pairwise check, which catches outputs that are one file even through hard links, symlinks or not-yet-existing paths. Devices are exempt.

In this test only the expected text for the `build-pdf P` case changes. It becomes "the page would overwrite the input file:" followed by the absolute `P.print.html` path. The other cases keep their typed-option labels. The test should still confirm that nothing is written before the refusal.